If the recording shrinks on disk while "Apply to all frames" is re-measuring it in the overview window, the run should not fail or hang. It should stop at the first frame the file no longer holds, keep every frame it has already measured, and report that the run was cut short, with a caption such as "the file ends inside frame N". The indications panel also needs to offer the dB-above-reference rule, which works from the dBrA readings recorded in the frame headers, and it must list exactly what the `indications --above-reference` command finds for the same settings.

The overview window re-measures in slices on the event loop. The test fixture already covers a finished run and a cancelled one: a cancelled run keeps what it measured, says where it stopped, and leaves "Apply to all frames" enabled. A recording can also be truncated while it is open, for example by a copy or download that is still being written or rewritten. A background re-measure that reads past the new end has no defined outcome in the tests yet. I want it to end like a cancel does: a result with the frames measured so far, an end state meaning "cut short", the frame where it stopped, and a caption that says the file ended. It should not be reported as an error, and it should not leave the series half-built.

I can't truncate the shared demo recording, because the other tests read it. So the test copies it with QFile::copy to a file of its own and opens that copy through the window. It moves gate A with the existing dragGateA helper and sets the slice time to zero, which probably makes the run yield after very little work each time. That lets me wait until at least 20 frames are measured and then cut the file while the run is still far from the end. std::filesystem::resize_file does the cut. The size 1024 + 1999 × 2048 + 100 lands 100 bytes into what I take to be frame 2000's header, assuming a 1024-byte file header, 2048-byte frames and frames numbered from 1. The test's own expectations only hold if that layout is right, so it is worth checking against the reader.

The test has to pin down several things. The end state is CutShort, not a cancel and not a normal finish. stoppedAt is 2000. Frame 1999 still has a gate A amplitude, so nothing measured before the cut is thrown away. Frame 2000 has none, so a partial header is never read as data. The series caption contains "the file ends inside frame 2000"; on failure the test prints the whole caption so a wording mismatch is easy to see. The boundary case matters most: cutting inside a header rather than between frames checks that the reader refuses a short header and does not stop one frame late. Whether the remeasure code detects the short read already or needs a new end state still needs a look, and the caption wording lives in the window code.

The indications test is parameterised over gate, level, and the size of the drop. Level is an optional where "none" means the gate's threshold in frame 1. The command line also has a rule measured in dB above the reference, using the recorded dBrA values. I add an optional aboveReference field that defaults to nullopt, so the three existing cases compile and keep their meaning without edits. When it is set, the test calls setAboveReference on the panel and passes --above-reference to the tool. The existing comparison then checks both lists row for row and checks the click-to-frame behaviour, so the new rule needs no separate checks.

The new case is gate A, no level, a drop of 6.0 and 4.5 dB above reference. With no level set, the panel stays on its threshold default, and any difference comes from the reference rule alone. The panel needs a setter for the rule if it lacks one. I also need to confirm that the command-line flag exists with that exact spelling and takes a plain number.

Reformatting the INSTANTIATE_TEST_SUITE_P call is only about line width once the fourth case and its comment are in. The name generator is unchanged.